The GUI test sources no longer match the project's formatting style. Many statements run past the column limit: wheel and mouse event constructors, long `EXPECT_*` lines and grab-and-convert expressions. Trailing comments and aligned table rows have also drifted out of line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which hides real edits in review. I want the view, player, dialog and base-view tests brought back into the standard layout, with no change to what any test does, so that later changes show only their real content.

The view test file is full of lines that run past the column limit. The `IndexOnScreen` helper grabs the view, crops it with `copy(10, 25, 64, 48)` and converts it to `QImage::Format_BGR888`, all on one line. The wheel lambda builds its `QWheelEvent` with its argument list spilling past the edge. So does the slider `press` lambda with its two `QMouseEvent`s, and so does the `EXPECT_NE` on the `memcmp` of display bits against source bits. Nothing here is wrong at run time. The lines simply fail the layout the formatter produces, so every touch of these files drags in unrelated reflow.

Part of the drift is alignment, not length. The `rows` table in the update-rules test pairs entries two per line. Its padding after the first column was set for the shorter rows, while the `{300, 150, ...}` and `{300, 299, ...}` rows are wider, so the columns no longer line up. The ternary that picks `want` from `row.stopped`, `"000000000011"` and `"000000000000"` is off by one column too. The trailing comments after the `PixelAt` checks ("stopped: cyan", "position: green", "no range box") sit at two different columns. The formatter aligns each of these to the widest member, so I let it recompute all three.

I plan to run the formatter over the whole file rather than hand-wrap the few worst lines. That is the only way the result stays stable when the tool next runs. Hand edits would likely break at different argument boundaries than the tool picks. For the long stream chain in the `EXPECT_EQ` message, the formatter re-breaks the `<<` operands. I accept its choice even where it splits a phrase like `", state "` from `static_cast<int>(state)`, because fighting it would just come back later.

The same cleanup belongs in the sibling test files, so the style is consistent across the suite. In the player test, the `Shown` helper's grab-and-convert line needs wrapping, and so do the slider press and release events. The small-dialogs test has a `sleep_for` loop that is too long. It also has one-line `if (c.close) dlg.close(); else ...` forms, which the style wants split across lines. The base-view test has drag event constructors and a one-line free function `Drain` to expand. Short member functions inside the test fixture classes, like `Checked` and `PixelAt`, stay on one line, which matches the style's allowance for inline bodies in a class.

Edge cases are about not changing meaning. Reflowing string literals in the `rows` table must leave every bitmask string byte for byte intact. The ternary's branch order must stay the same, and every event constructor must keep its arguments in order. That holds for the button-versus-buttons pair in the mouse events (`Qt::LeftButton, Qt::LeftButton` on press, `Qt::LeftButton, Qt::NoButton` on release). It also holds for the `QCursor::pos()` global position. I will check by eye that only whitespace and line breaks move.

No new test is needed, because behaviour does not change. Success means the whole suite builds and passes exactly as before. A second formatter run over these files should then produce no changes. That idempotence is the real check, and it is worth running in review so the layout does not drift again.